When dragging over a tree row, the drop position is tracked but nothing on screen tells the user where the dragged items will land. In "below" mode the tree should draw a line in the drop-mark colour along the bottom edge of the target row. The top edge should stay unmarked, so users can tell where a drop will go.

Right now DragOver updates LastDropMode, and the drag-drop test already checks that a point near the right edge and bottom of a row gives dmBelow. Whether PaintTree draws anything for that state still needs checking. The colour scheme exposes TLTColors::DropMarkColor, so the feedback should use that colour, not a hard-coded one. The painting has to follow the current drop target and drop mode. For below mode that means a horizontal line on the row's bottom edge, and the rest of the row is left alone so the mark can't be taken for a selection or for an "above" mark.

The test should render the tree into an offscreen QImage, 300 by 400, with AllPaintOptions, right after the DragOver that yields dmBelow. It compares pixels against ColorToQColor of the configured mark colour, so it needs QPainter and qtcolors.h. It checks two things: the pixel at the row's horizontal centre on row.bottom() matches the mark colour, and the pixel at row.top() does not. That pins down both the edge and the orientation. I compare rgb() only, so alpha and premultiplication don't make the test flaky. The check belongs before LabelWidth changes and the next DragOver, while the drop mode is still dmBelow.